The engine's 2x-oversampled stereo path is going back to three passes: both channels go up into the mid buffers, through the filters, and back down. The pair up- and down-samplers still run each channel through its own scalar half-band state. The two channels' chains only overlap, so each output sample pays for two dependent chains side by side. I want both channels to advance together in one vector register, so that the separate passes stay fast. Each channel's output and stored sampler state must be exactly what its own single-channel call gives.

Today downsample_pair builds two scalar HalfBandState objects, calls down on each per output sample, and stores each back. upsample_pair does the same with startUp, up, y5/y6, and storeUp(l, l, inL[n - 1]) and storeUp(r, r, inR[n - 1]). The only parallelism is whatever the processor finds by overlapping two independent scalar chains. The lane-templated HalfBandStateT already exists: the fused oversampled kernel used it with the filter's four-float vector type for its up and down stages. With that kernel going away, the pair samplers are where the lanes should be used.

I'll declare a local 16-byte vector of floats in an anonymous namespace, holding the left channel in lane 0 and the right in lane 1. Then I'll build one HalfBandStateT from (l, r), feed it vectors whose lanes 2 and 3 are zero, and read lanes 0 and 1 back out. That is simpler than keeping two scalar states interleaved by hand. It also matches how the removed fused loop drove the same state type, which is some evidence it gives per-lane results equal to the scalar ones. I'd still confirm that the template does nothing across lanes. The spare lanes carry zeros; I expect their state starts at zero and is never stored, but the constructor and store still need a look.

For edge cases, upsample_pair keeps its early return for n <= 0, because storeUp reads inL[n - 1] and inR[n - 1], now packed into one vector. downsample_pair has no guard: with n <= 0 the loop is skipped and store writes the unchanged state back into l and r. The header comment on the pair functions should say the channels share one register's lanes. The comment on processOversampledPair no longer claims a one-loop path for types 7-41.

A test should run random input through upsample_pair and downsample_pair and compare each channel bit for bit against its own mosk_upsampleblock and downsample_block. It should start l and r from different states and cover several consecutive blocks, so the stored state and the carried last sample are checked. It should also include n of 0 and 1.